The manager can be configured, load audio packs and query the server, but it cannot recognise anything yet. Nothing starts capture, feeds audio to a matcher or delivers a result to the recognition handler, and `isRecorderRunning` always answers false. Hosts need to start a run with a detect type and a repeat flag. Audio should then be matched locally, in the cloud or live, and results should reach their handlers. A stop must end capture cleanly, and a stop or new start must not be undone by late asynchronous work such as a permission answer or a match in flight.

Today the manager has no recognition path at all. `isRecorderRunning` is hard-wired to return false, with a comment saying no recorder is taken before a start. `stop()` only ends the update chain, clears `running_` and the recognition and cloud handlers, replaces the matcher and resets `prepareStatus_`. `rawBufferHandler_` is stored by value under `configurationMutex_`. Nothing ever takes a recorder or routes its blocks anywhere. The header also includes `nlohmann/json.hpp` twice; I'll drop the duplicate and pull in `kivo/http.h`, because query answers carry an `HTTPResponse`.

The hard part is the asynchronous edges, not the matching itself. A start first asks for record permission, and the answer comes back later. By then the host may have stopped or started again. Local matches, cloud queries and activity reports also finish later. I don't want to track and cancel every callback. Instead I'll keep a `run_` generation on the main queue that every start and stop bumps, and each asynchronous step captures the value it began under. Work from an earlier run then only logs. For the permission answer I'll also check `awaitingPermission_`, so only the start that is still wanted continues. This keeps all state main-queue only (`recorder_`, `repeat_`, `matching_`, `lastAudioBuffer_`, `audioDataQueue_`, `watchdog_`) and avoids new locks.

The raw buffer handler is read on the capture thread for every block. Copying a `std::function` under the mutex each time is wasteful, and a host swapping the handler mid-copy is awkward. So I'll store it as `shared_ptr<const RawBufferHandler>`. The capture thread only copies the pointer, while the public getter still returns a plain handler, or an empty one. The recorder is taken through `audioRecorder()`. By default that is the shared recorder, but `setAudioRecorder` lets tests and the command-line tool inject one that must outlive its use. Likewise `setActivityLogStore` injects where local hits are reported. Without a store a hit is never delivered, the same as without a token.

There are several edge cases to get right. In token mode, a start at status 0 only prepares, and one at status 6 does nothing; each gets a console line. `startWithRepeat` uses the current detect type and throws NamedException "Recognition Type Error" when it is UNKNOWN. Blocks are dropped while packs load and, in token mode, before preparation completes. Local matching runs one at a time: while one is in flight the newest block waits, one at most, so a slow matcher cannot build a backlog. Live mode queues each block and sends the one before it. `isFreshResult` and `isFreshLiveResult` suppress repeats of the same identifier. When a hit's report fails, a snapshot of the hit manager's memory from before the hit is restored, so the hit isn't lost. The 3-second watchdog runs scheduled update checks and restarts a recorder that went silent or was interrupted. After the app enters the background, capture faults are no longer posted.

Other files change with this. `stop()` has to call the new `stopRecognition()` instead of clearing state by hand. The destructor must invalidate the watchdog and, if a run is live or awaiting permission, stop the recorder and detach its handlers, since the manager is going away. `applicationDidBecomeActive` forwards to the queue recorder. The tool gains a listen command to drive this end to end.

Tests should pin down several behaviours. A permission answer arriving after a stop or a second start must not begin capture. Blocks must be dropped during pack loads. Only one local block may be pending at a time, with the newest replacing it. `audioDataQueueCount` must grow in live mode as blocks are queued. Freshness checks must flip only on a changed identifier. An UNKNOWN type must throw, and stop must leave `isRecorderRunning` false. Token-mode starts at status 0 and 6 must only prepare or do nothing.